Both the test relay in WireRelay and the benchmark relay work out which PostgreSQL server to forward to by merging a connection's host and port with the libpq environment, each with its own copy of the logic. The rule should live in one place so the two cannot drift apart.

Today `LatencyProxy::libpqServer()` reads only PGHOSTADDR, PGHOST and PGPORT. The WireRelay constructor and `BenchDatabase::relayFor` each take that result and then override it. The host is replaced when the settings give one that does not start with '/', and the port is replaced when it is above zero. A side effect is that PGPORT goes through `std::stoi` even when the settings already carry a port, so a malformed variable could throw for nothing. I'd rather not add a third helper. Instead, `libpqServer` itself takes an optional host and port that default to empty and 0, so other callers probably keep working unchanged.

The environment's host is consulted only when the given host is empty or a socket folder, and PGPORT is parsed only when the port is not positive. One edge case is a settings host starting with '@'. It now maps to 127.0.0.1 like the environment's. A test should pin down these precedence cases.